The job-file member of RunSPI is named like the other private members but is the one field whose purpose is least obvious: it owns the open job file and gets released at the end of the job. It should be renamed and documented so readers see that ownership and lifetime at a glance.

RunSPI takes ownership of a std::unique_ptr<JobFile> in its constructor and keeps it in workFile_. In run() it dereferences it for RunChipJob and then resets it, so the file is closed and freed as soon as the job returns, not when the thread object goes away through the finished-to-deleteLater connection. Nothing in the member's name or declaration says this. I want the member called WorkFile, with a comment on the declaration saying it is the open job file and that the job closes and frees it. That choice breaks with the trailing-underscore style of workMode_, stopFlag_ and system_. This is purely a rename.

Every reference has to move together: the constructor's initializer list, the dereference in the RunChipJob call, and the reset() after it. The initializer order still matches the declaration order, so no reorder warning should appear. Other code probably does not touch this private member, but a quick search for workFile_ would confirm that. No behaviour changes. A test only needs to show that the project builds and that a job still runs to completion.